Content comparison takes the whole plugin state and a compare index, then looks the field up itself. It needs far less: the settings, the filter list, the converter command and the Outside In libraries if they are loaded. The filter runner has the same problem. Because of this, the comparer cannot be used or tested without building a full plugin state, and its header pulls in the configuration layer. I want comparison to depend only on the document sources and on the compare field the caller has already resolved. Behaviour must not change: the same answers for a missing field, filename-only fields, empty names and Outside In text.

Right now CompareFiles receives a const PluginState, a compare index and the two names. A local helper, CompareField, calls st.CompareRecord(compareIndex) and turns the record into a pointer into st.fields, or null when the record is negative. Further down, CompareContents, ComparesOutsideInText and StartBothReaders all reach into the state. They use st.settings for the budget, checks and sampling, st.filters to find the filter, and st.outsideIn both for Loaded() and as the pointer handed to StartReading. That is the whole surface the comparer uses, and it is exactly what DocumentSources in run_filter.h describes: settings, filters, the converter command, and an optional Outside In pointer.

The filter runner moves to DocumentSources in the same step. DocumentSources::LoadedOutsideIn() returns the libraries only when the pointer is non-null and Loaded() is true. I plan to use that helper throughout the comparer instead of testing the pointer and Loaded() separately at each call site. ComparesOutsideInText will check LoadedOutsideIn() != nullptr. StartBothReaders will fetch the pointer once and pass it to all four StartReading calls.

One behavioural detail matters here. The old code always passed &st.outsideIn, even when the libraries were not loaded. The new code passes null in that case. StartReading probably consults the pointer only for Outside In text, and that path runs only when ComparesOutsideInText was true, which already required a loaded library. Still, I need to check that StartReading and the reader accept a null libraries pointer on the plain-file path and do not dereference it.

Resolving the field moves to the caller. The header comment points to PluginState::CompareField, so the entry point that calls CompareFiles now does the lookup and passes the field pointer through. I considered keeping the compare index and passing a separate lookup callback, but that only reintroduces the dependency in another form. A nullable FieldDefinition pointer keeps the existing "null means not comparable" answer unchanged. The local CompareField helper and its section in the file's opening comment go away. That caller, and any tests that build a PluginState just to compare, need updating. PluginState also needs to offer the DocumentSources view and the CompareField lookup, which I still need to confirm. The header stops including plugin_state.h and instead includes field_definition.h, plugin_settings.h and run_filter.h.

Inside CompareContents I will bind a local settings reference from sources.settings, so CheckFiles, OpenAndSample and CompareInPasses keep the same calls. The field-level checks stay where they are and in the same order: a null field is not comparable; a filename-only field with a missing or empty name cannot be opened; otherwise a missing or empty name is not comparable. The 5 MiB fallback in StartBothReaders also stays the same.

Tests should build a DocumentSources directly with no PluginState involved. They should cover the following:
- A null field returns kCompareNotComparable.
- A filename-only field with an empty name returns kCompareCannotOpen.
- Two identical plain files compare equal, with the Outside In pointer either null or pointing at unloaded libraries.
- An Outside In filter that matches the name, with no loaded libraries, compares the raw bytes rather than failing.
- A budget large enough that the first StartReading fails still retries at half of the fallback.